The order-entry screen and the other order screens (mission detail, submit success) spell out their colours as raw hex strings scattered through the code. Examples are the brand orange used on buttons and the money amount, several greys used for text, and the panel and page backgrounds. The same values are retyped in many places, so there is no single place that says what each colour means. Changing the palette, or even checking that two screens agree, means hunting through every file. I want every screen to draw its colours from one shared, named palette, and nothing should look different on screen.

Across the order screens, each colour is a string literal passed either to colorHex::colorWithHexString or straight into viewStyle::label and the stylesheet templates. In OrderTableViewController the date picker's commit path sets the label to "#444444". needToShowItems picks "#FF7403" for the pay control and "#444444" otherwise, and falls back to "#909090" when nothing is selected. The submit alert's buttons use "#545454" and "#FF7403". Other places repeat the same literals: the back-button alert uses "#646464", the warning and money bars use "#f5f5f5", the table background uses "#f0f0f0", and the detail captions use "#808080". The values are consistent, but only by convention. Nothing ties "#FF7403" in one file to the same orange in another.

My plan is to add one shared header of named colour constants, included alongside the other services headers, and to replace each literal with a name for its role: brand orange, strong text, body text, grey text, light grey text, caption text, and the panel and page backgrounds. I name by role rather than by shade because several greys sit close together, and a name like "grey2" would not help anyone choose the right one. Every constant maps one-to-one onto an existing literal, so there is no visual change. The one subtlety is the two stylesheet buttons that were plain string literals. They need to become QString templates filled with .arg(), as styleBottomButton already does. The constants also have to work in all three places they are used: colorWithHexString, viewStyle::label, and QString::arg. Plain const char* values should probably satisfy all three, but I still need to check the signatures.

A test should pin the resulting colours rather than the names. For example, it can check that the money label and the enabled bottom button still resolve to #FF7403, that an unselected item label resolves to #909090, and that the panel background stays #f5f5f5. Any accidental remapping would then show up.